On the first start, with no users yet, the user-management window opens beside the main window. Today, choosing Keluar and answering Yes simply ends the program and drops that window, even though nobody can sign in afterwards. Sign-out is just as loose: it leaves that window open, and it leaves any report preview showing what the previous user printed. Exit and sign-out should respect the user-management window's closing rule. While no user holds "User Management", the program or the session stays, with that window in front. Report previews should close at sign-out.

Right now `fUtama::closeEvent` asks "Anda yakin ingin keluar?". On Yes, it walks every top-level `gui::Form` that is visible and not unloaded and calls `discard()` on it. The comment there argues that the first-run user management's closing rule only concerns closing that window, not ending the program. That is exactly the hole. The rule exists so the program is not left without anyone able to manage users, and discarding bypasses it. `mLogin_Click` has a similar gap. `tutupJendelaAnak` only closes MDI subwindows, so the standalone `fUser` survives sign-out untouched, and report previews, which are separate windows, survive too.

The fix belongs in `tutupJendelaAnak`, since exit and sign-out both need it. Before closing the MDI children it checks for a visible `fUser` that is not shown modally and asks it to `unload()`. If that refuses, it calls `showStandalone()` so the window comes to the front, and it returns false, so nothing else closes. That keeps one rule for "the session's windows go away", and the `discard()` loop in `closeEvent` can go, along with its `QApplication` include. A modal `fUser` is excluded because it belongs to whoever opened it and is not the first-run window. I also considered keeping the discard on exit and adding the rule only for sign-out. I reject that, because ending the program with nobody holding "User Management" is the worse of the two outcomes. After `tutupJendelaAnak` succeeds, sign-out also calls `rpt::CloseAllPreviews()`, so a preview of the previous user's report does not outlive the sign-in.

The messages come from `fUser`'s own rule. With no users at all it says "Anda belum mengisikan data user. Silahkan isi sebelum keluar.". With users but no rights it says "User belum anda berikan hak akses. Silahkan isi sebelum keluar.". The ordering differs between the two paths. On sign-out the "Anda yakin ingin Logout?" question comes first and the rule message follows. On exit, the child-process test expects the rule message before the exit question ever appears, so I will confirm that `closeEvent` runs the child-window closing ahead of its question. Two edge cases: after a full reset the user table is empty mid-session, and sign-out then opens the user-management window, which must obey the same rule. When the rule refuses, the signed-in `idUser` and `sudahLogin()` must stay as they were.

In the tests, `startUp` should only register an `fLogin` answer when `Pengguna` has rows. With no users, the login dialog never appears, and the user-management window shows instead. The child program driven by `programKeluar` now triggers Keluar twice. The first time, it expects the refusal and the program to keep running. Then it inserts a user holding "User Management" through `koneksi` and triggers again, expecting "Anda yakin ingin keluar?" and a clean exit with code 0. The test gets renamed to say the rule is kept.

The new in-process tests need small helpers. `tambahUser` drives `fTambahUser` like a user would. `beriAkses` writes a right straight into `Akses`. A third helper looks for a visible `rpt::PreviewWindow`. The first test covers Ctrl+Q with a rightless user: the main window stays, `fUser` is the active window, and once a right is granted, exit closes both. The second is a data-driven sign-out test covering a first start and a full reset via `test::gantiDatabase`. A refusal leaves `idUser` unchanged and the same `fUser` visible. After granting the right, sign-out clears `idUser` and removes `fUser`, with no questions left unanswered.

The last test opens the product report for a user with "Report Daftar Produk", prints to preview through `Command3`, and signs out. It pins that the report window and every preview are gone and that `idUser` is 0.